The host frame module mixes generic host calls with the table-handle lookup, and the lookup's name does not say that it raises an error on a dead handle. Table-handle code should live with the table code, and the lookup should be renamed to make the raise obvious. Callers and tests must keep working.

Right now `frame::table(h)` sits in the host frame next to `raise` and the host string calls. It maps a handle through `FarTableOf`, raises `kErrorBadHandle` when nothing is there, and returns what it found, which is null in that case. `isLive` and `handle` sit beside it. A plain name like `table` hides the raise, and call sites read as if they were simple accessors. I am moving the three table-handle helpers out of the frame into a table-side header. I am renaming the lookup so its raise is visible. The frame keeps only host calls, and its `text` becomes `newHostString` in the same spirit.

Any file that looks up tables now includes the table-side header, and that includes this shared-tables test. The test's two lookups switch to the new name. I am not using a wrapper or alias under the old name, because that would keep the misleading name alive. What the test must still pin down is unchanged. A KOLTRA table found through the other copy maps back to the same handle. After deletion, the lookup returns null and leaves error 420, probably the bad-handle code, just as `ITABGET` does.